The batch scripts that drive the program headlessly can only invoke a menu command by its numeric identifier. They cannot say which menu items carry a check mark, and when they print a dialog control they show only its text. They show neither whether the control is greyed nor, for lists and drop-down lists, which entries there are and which one is chosen. Scenario tests need to name menu items by their visible text, see check marks, and see list contents and greyed state. Tests also need to run some setup of their own right after start-up, before the scripted steps.

Today the parser in the script runner knows `command N`, which wraps `SendCommand` with a number. In a dialog, `print ID` writes a block with the control's `GetControlText` between "--- control ID" and "---". For a list box that is not much use: what matters is the entries and the selection, and whether the control is greyed. Menu check marks cannot be inspected at all from a script. Numeric command identifiers also make scenarios hard to read and brittle. A script author sees "Réinitialisation" in the menu, not 513.

The platform layer needs a few queries. `IsControlEnabled` exists today only as a headless-only helper in the `headless` namespace. The script code has to run against the real platform interface too, so it moves into the shared platform header, with a Qt implementation based on `isEnabled`. I add `GetItems` for list and drop-down entries, and `IsMenuCommandChecked` next to `CheckMenuCommand`. The headless `IsMenuChecked` goes away in favour of it. `SelectedItem` already exists, with -1 meaning none, so nothing matches that index and no entry is marked.

For `menu TEXT`, I walk `MainMenu()` recursively and match only Command items, comparing their text with every `&` stripped. Users type "Réinitialisation", not "&Réinitialisation". I read the rest of the line after skipping whitespace, so texts with spaces work. A lookup that finds nothing returns 0, and the parse step reports failure, so a typo in a menu name fails at parse time rather than silently sending command 0. The first match in menu order wins. That is acceptable, though duplicates in different submenus would be ambiguous. `print checked` prints every checked command item across the whole tree, inside its own marked block. The catch is that `print` already has a dialog meaning with a number. I have to be careful about the order: the top-level check reads the next word, and if it is not "checked" the parse falls through. I still need to look at whether the later dialog branch re-reads `id` from the same stream and can still parse `print 3` correctly once a word has been consumed. That needs checking before I trust it.

The dialog `print ID` block now notes " (greyed)" in its header. For controls with items it lists each entry with "[x] " or "[ ] " instead of the text, and it falls back to the text when the item list is empty. An empty list box therefore prints its (probably empty) text, which is fine.

`RunScript` gains an optional `afterStartUp` callback, queued as a user action after the start answers and before the steps. Tests can then set up state, such as writing files or preparing records, without a script verb for it. The unanswered handler message drops its fixed "nothing in the script answers the" prefix. The headless dialog runner now phrases the whole sentence itself, so the wording stays readable. Any other callers of `ReportUnanswered` probably need the same rewording; I should check them.

Tests should pin down several things. A `menu` step with a mnemonic in the real text resolves to the right command, and an unknown text fails the parse. `print checked` lists exactly the checked items without `&`. A list control prints its entries with the selected one marked and none marked at -1. A disabled control shows "(greyed)". The start-up callback runs before the first step.